The macro that compiles hot kernels as AVX2 and default clones on x86-64, skipping them under ThreadSanitizer, is defined separately in more than one source file. A new vectorised FFT kernel needs it too. It should have one definition that every file shares, so the copies cannot drift apart.

Right now this file defines RZ_VECTOR_CLONES itself, just before LagProductSum. On x86-64 without __SANITIZE_THREAD__ it expands to target_clones("avx2", "default"), and otherwise to nothing. The sample conversion code that uses the v8i and v8f vector types has the same preprocessor block, word for word. I am about to add an eight-lane power kernel on the FFT side, and it probably needs the macro as well. A third copy would mean three places to keep in step whenever the condition changes, for example to leave out another sanitizer or to add a target.

My plan is to move the block into a shared header, recognition/VectorClones.h, and include it here and in the other file that has a copy. A shared header fits better than declaring the attribute by hand on each function. The expansion stays exactly the same, so the clones and the TSan fallback should behave as before. I still need to check that no other file defines the macro itself, because that would cause a redefinition clash. The existing tests that cover these kernels should pass with no changes.